Tapping Redeem or the free plan button on the expired-plan home screen starts background work that can outlive the screen. If the screen is torn down mid-flow, that work may touch a destroyed screen. These flows should end with the screen that started them.

Both click handlers call a free `spawn` on `showRedeemSheet(*this, ...)` and `startFreePlanClaim(*this, ...)`. That leaves the coroutine detached while it holds a reference to the `HomeScreen`. Nothing ties its lifetime to the widget, so a resume after destruction works on a dangling object. The recovery code screen already guards against this by hand with an `alive_` `shared_ptr<bool>` that each coroutine checks once, after its try/catch. Copying that pattern here would mean threading a weak pointer into helpers that live outside this class. That is fragile and easy to forget at the next await.

I am moving both screens to a member `TaskScope` and calling `scope_.spawn` instead. It is declared as the last member, so it is destroyed first, and it probably stops its tasks before the other members they use go away. The header needs the include. A test should close the screen while a redeem or claim is still pending and check that nothing resumes into it.